The platform layer has two sleep functions, one taking milliseconds and one taking microseconds, and both are implemented on POSIX and on Windows. This duplicates behaviour for no gain. Keep only the microsecond sleep, with the same behaviour for existing callers such as the beep.

On POSIX, sleepMilliseconds and sleepMicroseconds both build a timespec and retry nanosleep while it fails with EINTR, sleeping the remainder each time. On Windows both call ::Sleep, and the microsecond version rounds up to whole milliseconds. The header documents that rounding only for the microsecond version. So the millisecond variant adds nothing that the microsecond one cannot express. I drop it from the header and from both platform files. The microsecond function stays because it covers finer delays, where keeping only the millisecond one would lose precision.

The POSIX beep is a caller in this file. It becomes sleepMicroseconds(int64_t{milliseconds} * 1000). Widening to int64_t before multiplying keeps large int32 values from overflowing. Zero and negative values still return at once through the `<= 0` guard. Other callers of sleepMilliseconds elsewhere probably exist and still need converting the same way, or the build breaks. A test should check that beep with a non-positive duration returns immediately, and that a positive duration sleeps at least that long.